The in-process prompt tests are flaky. On a slow machine the prompt can print "still waiting" where a fast machine does not, which changes the output. The ordered check of expected texts can also match the same spot twice. These tests should give the same result on any machine.

Today InProcessApplication builds console::Prompt from only driver_ and printer_, so the prompt uses its default wait. A slow run can pass that wait and print "still waiting" in the middle of a walk, while a fast run never does. I'll pass ui::Driver::kGenerousLimit so that only a real failure waits that long. That is better than loosening the expected text, because the output stays identical across machines. I still need to check that Prompt takes a limit as its third argument.

In RunTheSamePipedAsTypedSlowly, the onTheWay loop searches from `at` but never moves past the match. Two identical or overlapping texts can then both match at one spot, so the order check is weaker than its message claims. I'll advance `at` by text.size() after each find. A test with a repeated onTheWay entry should then require the text to appear twice. I'll also add braces to the arrivedAt loop for consistency.